The Graphics class can draw and fill shapes (lines, rectangles, round rectangles, arcs) and set the clip, but that is all. Games call drawString, drawSubstring, drawChar and drawChars for text, drawImage and drawRegion for sprites, drawRGB for raw ARGB arrays and copyArea to scroll, and none of these exist yet. Without them most titles show blank screens or fail to link. They should behave as MIDP specifies, including its exceptions for null or out-of-range arguments, and must never read or write outside the image, the array or the screen buffer.

Today Graphics holds a pixel buffer (width doubling as the row stride, height, a pixelWord colour) plus translation and a clip. It only offers shape primitives, each routed through 64-bit "Wide" helpers and fillBox/myRectBlit, so nothing overflows on extreme coordinates. Anything that moves pixels from somewhere else, whether font glyphs, image pixels or caller arrays, has no entry point. So I need the missing MIDP methods, and they have to be just as careful about coordinates.

I'll split the work across two new source files, one for text and one for pixel movement, and keep the header as the single declaration point. The public methods are virtual like the existing ones. The header needs JArray and String included, and a forward declaration of Image, because drawImage and drawRegion take a JavaPtr<Image> and the header shouldn't pull in the full image type. drawImage is just drawRegion over the whole image with no transform, so both share one private drawImageRegion that takes a raw Image*. The low-level loops, myBlitter for image rectangles and myBlitChar for coverage masks, stay public next to myRectBlit. That keeps them usable from other drawing code the same way. getRGB is a helper that reads the buffer back out as ARGB values. I'll also add a targetImage member so a Graphics obtained from a mutable image keeps that image, and so its pixels, alive as long as the Graphics exists.

For text, drawChar and drawChars build a String and go through drawString, which calls drawSubstring. That way there is one place that checks ranges, measures with the current font (or the default font when none is set), applies the anchor and calls drawGlyphs. drawGlyphs cuts each glyph to the clip by its own box rather than by the measured string width. Glyphs can reach past the measured extent: missing characters advance further than they measure, and glyph boxes hang below the line. Nothing draws when the bitmap font system is not loaded. Font will probably need a unit-width measurement and a font byte accessor, and that needs a look.

For images, the source region is cut to the image first. Whatever is removed from a source side comes off whichever destination side the transform maps it to, so the visible part lands where it would have landed in the uncut region. A transform outside 0..7 is treated as 0. A null image, or one without pixels, draws nothing. drawRGB checks the whole touched range before drawing. With a negative scanlength the last row can start before the first, so I take the min and max of the first and last row starts. The range check throws ArrayIndexOutOfBoundsException with the offending index, and nothing is written before it throws. copyArea takes absolute source pixels, keeps only what lies in the buffer, and writes opaque results at the translated, clipped destination.

The exception cases follow MIDP. A null string or array throws NullPointerException. A bad substring range throws StringIndexOutOfBoundsException, and a bad drawChars range throws ArrayIndexOutOfBoundsException. drawChars returns early when length is not positive, before the null check. Anchor placement is computed in 64 bits after adding the translation, so huge coordinates clip away instead of wrapping.

Tests should pin down several things. drawRGB with an out-of-range offset or scanlength must throw while the buffer stays untouched, and the case with a negative scanlength must be covered. Each of the eight transforms on a non-square region, with the region partly outside the image, must draw the pixels in the right places. A clipped drawString must never touch pixels outside the clip. Each exception type must come from the right null and range cases. copyArea must work on a source partly off the buffer. Finally, releasing every other reference to the target image must leave a Graphics that still draws safely.